The perf mode picks the model from a packed file with its own copy of the rules that the infer mode uses. The two copies can drift apart. Perf should pick the model exactly as infer does: fill in `--model_name` when the file holds a single model, and refuse an unknown name or a missing one with the same messages, so users get identical behaviour in both modes.

Today `SelectModel` lives in this file's anonymous namespace, so only this file can call it. Perf's `ChooseModel` repeats the same logic. It fills `FLAGS_model_name` when it is empty and there is exactly one model, logs the "one more model" error otherwise, and uses `std::find` to call `ReportModelNotFound` for an unknown name. The two copies match now, but nothing keeps them matched. I could copy the function into perf or expose it under a perf-specific name. Instead I move `SelectModel` out of the anonymous namespace, unchanged, and declare it in the shared header. The doc comment moves to the header and spells out both refusals. `ChooseModel` then calls it and returns -1 on any non-zero result. Perf then relies on `ReportModelNotFound` recording the error before it returns.

The edge cases stay as they are. A named model that exists returns 0 without touching the flag. An empty name with any count other than 1, including 0, is an error. I need to check that no other file defines a `SelectModel` that would now clash at link time.

The perf test should use a two-model file and check three runs. With no name, perf exits with 255 and prints the "please set --model_name" message. With an unknown name, it prints "model_name [third] is not found". With `--model_name=second`, it runs and the profile records that name. To test staged input from perf as well, the three-stage model fixture probably moves into shared test helpers.